In continuous mode (without --once), the monitor command polls until it is interrupted, but Ctrl+C just kills the process outright. The run then ends abruptly instead of finishing cleanly. The exit status has nothing to do with how the polls went, so a script cannot tell whether the device was answering.

Ctrl+C should end the polling cleanly, and the command should exit with the status of the last poll. The help text should say this.

Separately, when no request got any answer, the summary line reports "0 of N answered". It should instead say why nothing came back.

Today monitorCommand starts the poller, runs a local QEventLoop until `finished` is set, and returns `code`. Only --once ever reaches that end. In continuous mode nothing sets `finished`, so SIGINT falls through to the default action and terminates the process. `code`, which probably holds the latest poll's result, is never returned. Separately, summaryLine always formats text 1580 with the answered and request counts. When `answered` is zero and `summary.failure.kind` is not MonitorError::None, I want to return MonitorTable::errorText for the failure instead, because the reason is the only useful thing to say.

A signal handler may do almost nothing, so calling poller.stop() or loop.quit() from it is not allowed. The handler only sets a volatile std::sig_atomic_t flag. A QTimer in the same loop checks that flag every 50 ms. When the flag is set, the timer's slot stops the poller, marks the run finished and quits the loop, so the normal return path gives back `code`. I considered a self-pipe with a socket notifier, which would react immediately. It is platform-specific, though, and a 50 ms check is plenty for a human pressing Ctrl+C. I install the handler only when not in --once mode and reset the flag first, since a stale value could stop a second run in the same process (the tests run the CLI several times). Afterwards I restore the previous handler, or SIG_DFL if std::signal returned SIG_ERR, so nothing leaks into the caller.

The help text for monitor needs to mention Ctrl+C and that the exit status comes from the last poll. The test should start a live run with --period 200 and raise SIGINT from a single-shot timer after about 700 ms. It should check that the run returns 0 and that "2 of 2 requests answered" appears at least twice. That confirms polling repeated and stopped cleanly rather than being killed.